A record's final grade can currently come out above 20. This happens when its values leave their ranges, for example a resit exam kept after the record is later admitted to the p-folio, or a p-folio value edited into an imported file. Neither the dialogue nor the import should ever compute or store such a grade. They should keep the stored grade and warn.

A correcting import also needs a final-grade rule of its own. It should recompute the grade from the record's values even when the result is lower than the stored grade, and give -1 when nothing is left to compute it from. Two more checks are needed: whether a record holds any grade at all, and whether its e-folios are still untouched, as when a record starts.

These rules need tests that pin them down.

Today novaNotaFinal stops only when the e-folio weights are excessive. Otherwise it passes notaCalculada straight to decideNotaFinal, so whatever the values add up to is what gets compared against the stored grade. Take a record with full e-folios weighted 3, 3 and 2 plus a resit of 15 or a p-folio of 15. It computes 23, and nothing stops that from being stored. An exam-option record with an exam of 21 yields 21 the same way. The inputs are out of range, but the rule trusts them.

I'll add a second "nothing computed" outcome, acimaDeVinte, alongside pesosExcedidos. It fires when the rounded grade exceeds 20, and it keeps the stored grade (guarda false). I compare the rounded value, because that is what would be stored. That way a p-folio of 12 on the same full e-folios, which gives exactly 20, still passes. The highest grade there is must not be rejected.

The correcting import needs different behaviour from the dialogue's "keep the better grade" rule. A corrected record should take whatever its values give. A lower grade is stored as atualizada, and a record with no valid option, or with nothing graded, gets -1. I could reuse novaNotaFinal with a notaAtual of -1, but that would not yield -1 for an invalid option, and it would tie the correction to a comparison it must not make. So notaFinalCorrigida will be separate. It will still share the same two guards and the same notaCalculada plus arredondaNota formula, so the two cannot drift apart. The test checks that agreement directly: for a valid option, the corrected grade equals novaNotaFinal(uc, -1).nota.

Edge cases for the corrected rule:
- A p-folio below 5.5 counts for nothing, giving 0.
- A record still in assessment, with no p-folio, gets its e-folios alone (5.5 rounded to 6).
- An exam of 9.5 rounds away from zero to 10.
- An exam never sat gives -1.
- No option (-1) gives -1.
- A record not admitted with no resit gives -1.
- E-folio weights of 3, 3 and 3 must still report pesosExcedidos with guarda false.

For temNotas, the option and the weights are not grades. A record holding only a weight has no grades until its final grade is 0. A p-folio, resit or e-folio grade of 0 counts, since only -1 means none. For semEfolios, any weight or grade on an e-folio means the e-folios are no longer as a record starts.

Elsewhere, UC needs a corrigeNotaFinal that stores only when guarda is true. The dialogue's atualizaNotaFinal needs an acimaDeVinte warning next to the pesosExcedidos one. The importer, when running in the correction regime, must warn per line with the grade the values would give. Regras.h gets the new enum value and declarations.

The tests will cover three things. First, that both rules flag acimaDeVinte exactly when the calculated grade exceeds 20, checked against the expected notaCalculada values 23, 23, 20 and 21, with guarda as its negation. Second, the corrected grades listed above, each with guarda true. Third, the temNotas and semEfolios truth tables.